The round-trip and output-replacement tests have moved out of the transfer test file, so the shared test-support header still declares RandomKey and includes <random> for them. The helpers should offer only what the remaining file-operation tests use, so the header stays small and honest.

The test support header declares RandomKey(std::mt19937&), described as returning a well-formed key whose two halves are not all "0", and it includes <random> for the generator type. The parameterised RoundTripTest was the caller that used it, seeding an mt19937 per length. That test is going out of this file, and so is ExistingOutputIsReplacedWhole. What stays here is the wrong key, the empty input, old keys and the status row of complete runs, and none of that needs a random key. So I drop the declaration, the <random> include and the mention of random keys in the header comment. I keep Texts, Marked and the fixture description as they are.

Before I remove anything I still need to search the project for other callers of RandomKey. I also need to delete its definition in the matching source file, or move it next to wherever the round-trip coverage now lives. RandomBytes is probably still declared elsewhere, and the wrong-key test probably still uses it, so I leave it alone. The check that matters is that every test target still compiles and links with no dangling declaration or definition.